Writing a bytecode-compressed file is slow on large tables. Every row is assembled and compressed one after another on the calling thread, even when the machine has idle cores. Large chunks should be compressed in parallel so big writes finish faster. The bytes written must not change: the file has to match, byte for byte, what a single serial encoder produces from the same rows. That must hold for any row width, across chunk and batch boundaries, and for small writes. Writes too small to benefit should stay cheap.

Today write_data_bytecode keeps a single BytecodeEncoder. It walks the rows chunk by chunk through for_each_chunk, encodes each chunk with encode_rows and hands the output to the writer once it passes kBytecodeFlushBytes. At the end it calls write_eof. All assembly and encoding run on one thread. The encoder carries state between calls, namely the open command block. That is why the work cannot simply be split: a piece started on a fresh encoder would only produce the same bytes if the stream before it had ended on a block boundary.

Every slot yields exactly one code, so block alignment is a matter of counting. If the codes written so far fill whole blocks, I can cut a chunk into pieces whose row counts are multiples of sav::kCodesPerBlock. Each piece then starts on a fresh block, can be encoded by its own encoder on the pool, and the outputs laid end to end equal the serial stream. Only the last piece may leave a block open. Its encoder becomes the tail that the next chunk continues, or that write_eof closes. To keep chunks from breaking that alignment, RowAssembler::chunk_rows must round down to a multiple of kCodesPerBlock whenever it is at least that large; I will update its header comment to match. Within a piece I assemble a tile at a time into a per-piece buffer and encode it at once, so the rows stay in cache. I prefer that to assembling the whole chunk and splitting it afterwards. Using kEncodePiecesPerThread pieces per pool thread evens out uneven pieces. Chunks under kParallelEncodeBytes stay on the calling thread, because dispatching them costs more than it saves.

There are edge cases. When the tail still has a block open, for instance because chunk_rows was clamped below kCodesPerBlock for very wide rows, the next chunk has to go serially through the tail. When there are zero slots, the row count is forced to zero. Zero rows must still produce an eof-only stream. The piece outputs are drained to the writer in order, while the tail keeps its partial block in memory.

The test should build tables of float64 columns whose widths do and do not divide a command block (1, 3, 5, 8, 13). It should use row counts of 0, small, several thousand and large enough for several chunks, split across two uneven batches. Values should include compressible constants, sysmis, nulls and random doubles. It then compares write_data_bytecode byte for byte against one BytecodeEncoder run over all the assembled rows plus write_eof. It needs arrow/record_batch.hpp to build the batches.